When a field is edited in the information bar, the new text goes into the album's image entry, but the album is never flagged as changed. Closing or switching albums can then lose the edit without any save prompt. Edits made in the bar should count as unsaved changes, just as other album edits do.

Today InfoBar::storeField calls storeInfoField on the focused entry. If activeSlot returns a slot, it copies that entry into the slot at the same index, computed from the pointer offset into working.images. Nothing records that the album changed. Rather than add change-marking inside the widget, I move the whole store into core as storeAlbumInfoField. It takes the album table and an index and does three things: it stores into the working entry, mirrors the entry into the active slot, and compares the entry before and after. Only a real difference marks anything. With an active slot it calls markWindowChanged for the working viewId; otherwise it calls markAlbumChanged on the working record. That keeps a Refused or Unchanged result, or typing the same text, from dirtying the album.

The helper returns Unchanged for a negative index, an index at or past imageCount, or one at or past kMaxAlbumImages. The widget now passes an int index. Tests should pin down four things: a real edit marks the album, an identical edit leaves it clean, the slot ends up equal to the working entry, and an out-of-range index returns Unchanged.